The designer's form area and the keyboard layout editor cannot scroll. Content that is larger than the window, such as a big designed form or keys placed far out, is cut off and cannot be reached. The VCL needs a scrolling container like Delphi's TScrollBox. Its bars should follow the size and position of its children, and it should be registered for streaming.

Right now TControl::UpdateBoundsRect stores the new bounds, calls BoundsChanged, invalidates non-windowed controls and requests alignment. SetVisible flips visible_ and realigns the parent when the control is aligned. Neither tells the parent anything about the extent of its content. A scroll box has to learn whenever a child moves, resizes, appears or disappears, otherwise its range and bars go stale. I don't want to poll or override every child class, so I'll call a free helper, ScrollingChildrenChanged(parent_), from these two choke points. TWinControl's InsertControl and RemoveControl get the same call, but RemoveControl only makes it outside csDestroying. The helper should return immediately for a null parent or one that isn't a scrolling control, so that ordinary containers pay almost nothing.

The Qt test should pin down several things. The bars stay hidden while the content fits. They appear when a child grows past the client area, and the vertical bar's geometry, maximum and page step match. A child added after the bars exist still sits below them. Dragging a bar moves the model position and the child widgets, and ScrollInView moves the bar in turn.